The settings hive tests repeat themselves. A standalone test that only stores empty text as a value uses the same setup and read-back pattern as the test for empty pieces of a path. Alongside a wider trim of tests that add little or depend on the environment, the suite should keep the same coverage with fewer cases.

Today EmptyPiecesOfAPathAreIgnored writes "1" under a messy path with leading, doubled and trailing backslashes, reads it back through the clean path "Software\\Pellworth", and checks that KeyExists("") holds. StoresEmptyTextAsAValue makes its own TempDir and Hive just to write "" under kVnh and read it back. Both build a fresh hive, write one value and read it back. If the path test stores "" instead of "1", one case checks both behaviours: path pieces are normalised, and empty text is kept as a real value rather than dropped. So I fold the second test into the first and delete it. The KeyExists("") check stays as it is.

The point to check is whether GetValue can tell a missing value from an empty one. MissingKeysAndValuesAreAbsentNotErrors suggests that absent is a separate result, probably an optional. In that case comparing to "" fails if the write was lost, and the merged test still pins down empty storage. If GetValue instead returned a plain string with "" meaning missing, the merged test would prove less, so I confirm the return type before relying on it. kVnh is still used by other tests, so it stays.